Today every build that changes a file works on a temporary copy in the system temporary folder and then replaces the original. Two needs are unmet. First, users want to ask for the levels to go into an external overview file beside the TIFF, leaving the TIFF itself untouched. Such a build should be checked and finished correctly, and a failure should leave any earlier overview file as it was. Second, users want to choose which folder the temporary copies go to, because the system temporary folder may be too small or on the wrong disk.

After the tool exits, `RunFailure` checks levels only when `slot.WorkingCopy.Valid()`, and `CheckLevels` loads `slot.WorkingCopy.Path()` and reads the inventory of that file alone. `PlaceResult` starts by returning `WorkingCopyGone` when there is no valid working copy, and otherwise moves the copy into place. An external-overview build writes to an overview file next to the source and has no working copy. As things stand, its levels would never be verified, and placing its result would always fail with `WorkingCopyGone`. `Start` also always sets `context.TempFolder` from `platform::TempFolder()`, so a folder the user asked for is ignored.

For an external slot I give `CheckLevels` its own branch. It counts the levels of `slot.Source` through `CountedLevelsOf`, which includes the external overview file. The in-place branch stays as it is and reads only the working copy's own inventory. I keep that deliberately and document it in a comment: if the tool cannot write the copy, it drops an overview file beside it. Counting that file would let a copy with no internal levels pass and replace the source. `RunFailure` must also call `CheckLevels` for external slots, so its condition widens. A tool that exits cleanly but leaves too few levels is then reported as `ToolNoLevels`, and a read error still goes through the existing catch.

In `PlaceResult`, an external slot has nothing to move. The placement is `work.ExternalUndo.Commit()`, which probably makes the new overview file final and drops whatever was saved to restore the old one. If it fails, I return `CannotReplace` naming `ExternalUndo.Overviews()` and carrying the error code. This check has to come before the working-copy check, which would otherwise reject external slots. Dead runs' unfinished overview files are recovered elsewhere, in `ClearOrphans`. `WithUserPath` gets an empty working-copy path for external slots; that probably falls back to the source, but it needs a look.

In `Start`, the temporary folder becomes `Options.TempFolder` when it is set. I pass it through `platform::JoinPath(chosen, "")`, probably so it ends in a separator like the platform default. It stays the platform folder otherwise. `RemoveOrphans` then sweeps whichever folder is chosen.

Tests should check several things. A successful external build commits and keeps the new overview file. A failed commit reports `CannotReplace` with the overview path. An external build with too few levels reports `ToolNoLevels`. An in-place copy with only a side overview file still fails the level check. A chosen temporary folder both receives the copies and is cleared of orphans.